The pairwise metric kernel and the elementwise kernels (tanh, digamma) run on one core. On large inputs that leaves most of the machine idle, and the pairwise distance matrix is quadratic in the number of points, so it is slow. They should use several threads. The results must stay bit for bit what one thread gives today, at every SIMD width, and the user should be able to fix the thread count through the BAYESMEX_THREADS environment variable. This makes runs reproducible and lets the threaded path be checked against the single-threaded one.

Today the metric kernel's `distances` walks the columns in blocks of `BLOCK` = 32 from left to right. It fills each column above the diagonal and mirrors each finished block below the diagonal right away, using one `xj` scratch buffer that holds the current column's x(j, c) values. `mexFunction` builds a single `plan` and calls `distances_any(p)` once, so everything runs on the calling thread. The existing test, `EveryPairMatchesThePlainLoopBitForBit`, checks each element against a scalar oracle at every SIMD width through `harness::each_simd_width`, with NaNs, ties, zero and infinite scales and sizes from 2 to 130. It never exercises more than one thread because there is no other thread.

The column blocks split naturally across threads. A block's thread writes its own columns above the diagonal and then their mirror, which falls in its own rows to the left of its columns. So no element is written twice or read before it is written, and each element goes through the same operations in the same order, so the bits cannot change. I want the blocks taken from a shared atomic counter rather than assigned statically in contiguous ranges. Column j costs about j pair terms, so a static split would leave the thread with the last blocks doing most of the work. Handing out the blocks in reverse order, longest first, evens out the tail. A shared counter also means that if the system refuses a thread, the others simply take its blocks. Each thread needs its own `xj` slice. I allocate that slice up front on the calling thread with `mxMalloc` sized `per * nthreads`, because host allocation must stay on the calling thread. The kernel pointer is resolved once with `distances_any_for(simd_width())` so that every thread uses the same width.

The thread count reads BAYESMEX_THREADS on every call. Without a valid setting, it falls back to the hardware concurrency, reduced when the work would not repay starting a thread. For the metric, that threshold is about 2^20 pair terms per thread. The count is capped by the number of blocks, so a matrix of 33 points (two blocks) cannot start 3 useful threads. With one thread, the kernel still goes through the counter and takes every block in reverse order. Column order does not affect any element's value, so this is fine. The elementwise kernels can share the same machinery with 2^16-element pieces, because any split of an elementwise map gives the same bits.

Edge cases: m smaller than `BLOCK` gives a single block, and then only one thread is used. When ncols is zero, the scratch size still has to be at least one per thread. A requested thread count larger than the number of blocks must be clamped, so the test's "3" effectively becomes 1 for the smallest sizes. That is still worth running.

For the test, I wrap the existing loop in a pass over BAYESMEX_THREADS set to "1" and to "3". That pins down that the multi-threaded result equals the plain loop bit for bit at every width. I add the thread count to the failure message, and I unset the variable afterwards so that other tests see the default. Since the variable is read on every call, setenv between runs takes effect without anything else changing. The sizes already cover several multi-block cases (67 and 130 give three and five blocks), so three threads really do share the work.